The MEP settings dialogs each look up their localized strings in their own way. Some files define a private `Caption` helper around the "Global" string table, others build a local `settings` lambda for "MEPSettings", and many call `TXString::LoadLocalized` directly with the table name typed inline. The result is repeated boilerplate and table names spelled as loose string literals in many places. A typo in a table name would only surface at runtime. I want every dialog, including the sizing-method dialog, to reach these two string tables the same way. The displayed text must not change.

In this file, the sizing-method dialog defines a file-local `Caption(const char* key)` that wraps `TXString::LoadLocalized("Global", key)`. It uses that helper for the constraint group, the And/Or radios, the max velocity and pressure-drop labels, the lock width/height checkboxes, and the Use/Name list-browser column titles. The "SizingMethod" group title bypasses the helper and calls `LoadLocalized("MEPSettings", ...)` directly. So even one file mixes two styles. The insulation dialog has its own identical `Caption`. The load classification, demand factor and distribution system dialogs each declare a `settings` lambda.

The project is moving these lookups onto shared accessors: `DialogTexts::Global` and `DialogTexts::Settings`, in the `Norvaskel::DialogTexts` namespace. The sibling dialogs are being moved to call them by those names as well. I could keep a local `Caption` and just redirect its body to `DialogTexts::Global`. That would leave a pointless alias with a vaguer name, and each file would still carry its own wrapper. Instead I replace the `Caption` definition with a `using Norvaskel::DialogTexts::Global;` declaration. Call sites then read `Global("param_...")`, which names the table and keeps them short. The "SizingMethod" call becomes `DialogTexts::Settings("SizingMethod")`. That way the same header serves both needs, and the literal "MEPSettings" disappears from this file.

`Caption` lived at file scope near `CalculationSupport` and `Title`, probably inside an anonymous namespace. The using-declaration goes in the same spot, so its visibility stays file-local. `DialogTexts::Settings` is written unqualified by `Norvaskel`. That works only if this file already sits in, or uses, that namespace, as the other dialogs evidently do. I still need to confirm that the header providing `DialogTexts` is included here. Nothing else should be called `Global` in this translation unit; a clash with a member or macro would produce confusing lookups, so a quick search is worthwhile. Both accessors must return a `TXString`, because the code concatenates results with `" ("` and unit marks for the velocity and pressure-drop labels. They must also accept `const char*` keys, including the ternary in the insulation dialog.

Behavior should be byte-identical. The same table and key should produce the same string in every label, and in the Use/Name column headers added through `AddColumn`. A reasonable check is a test that each accessor returns exactly what `LoadLocalized` would for the "Global" and "MEPSettings" tables. Beyond that, a build of all the MEP settings dialogs is enough, plus a quick look at this dialog to confirm the captions and column titles are unchanged.